The playback recorder slows the device down. Each arriving packet is stored one sample at a time. Once the recording is at its frame limit, old frames are dropped one at a time from the front. Every request for the recorded samples copies the whole recording while holding the lock that the playback path also needs. With a recording of thousands of frames, appends and reads can stall audio delivery. Recording and reading should cost little per packet. A read taken during playback must still return the newest frames, whole and in order, with the discard counts unchanged.

Right now `append` copies each float into `samples_` and then trims. While the buffer is over `maxFrames_ * kPlaybackChannels`, it erases `kPlaybackChannels` samples from the front and bumps `discarded_` once per frame. Depending on the container, that front erase is probably linear in the buffer size, so a full recorder does a lot of work on every packet. `samples()` takes `mu_` and copies everything, so the device's `append` waits behind a full copy.

I'll store the recording as fixed-size chunks. A full chunk is frozen as a `shared_ptr<const vector<float>>` in `full_`. New frames go into a `tail_` vector. Dropping old frames advances a `frontSkip_` offset into the front chunk and pops the chunk once it is used up. Only if no full chunks remain do I erase from `tail_`. `held_` tracks the frames kept, and `discardLocked` adds to `discarded_` in bulk. Because frozen chunks never change, `samples()` can copy the chunk pointers, `frontSkip_` and `tail_` together under the lock, then do the large copy after releasing it. A plain ring buffer would avoid the erases, but reads would still need the whole copy under the lock.

Edge cases: packets of 7 frames don't divide the chunk size evenly, so frames split across chunk boundaries. The "room" computation divides by `kPlaybackChannels`, so `kChunkSamples` must be a multiple of the channel count, or the loop never fills a chunk. `clear()` has to reset `full_`, `tail_`, `frontSkip_` and `held_`, and the header needs those members. The other accessors further down still need a look. The tests count samples upward, which floats hold exactly below 2^20. One test checks exact counts, the newest 50000 samples in order, and a clean restart after `clear()`. A second test reads repeatedly while another thread appends, and checks each copy is a multiple of 10 samples and steps by one throughout.